The fleet runner, the fuzz harness and corvex-cli's main each assemble their own command-line option list, and the copies have drifted. The fleet parser has its own hand-written list of common options, which may not match what main takes (for example --config). Every parser should accept exactly the same options as corvex-cli, so that arguments that work in one also work in the others.

Right now fleet's BuildParser registers --port, --json, --monitor, --yes and --no by hand, with their own help strings. It then calls Fleet::AddOptions, runs its own copy of the loop that adds each command's options once by first name, and calls sim::AddSimOptions. Main builds its list from CliHelp::CommonOptions, whose comment says it runs through --config, so the fleet list can fall behind whenever a common option is added. The fuzzer has a third copy. The fix is one CliHelp::AddAllOptions that adds the common options, the deduplicated command options and the sim options, and all three callers use it. I put it on CliHelp because CommonOptions already lives there. A fleet-specific helper would not help the fuzzer or main.

Fleet still adds its own hidden kUnitResult and kUnitNumber options after the shared set, so those names must not clash with any shared option. I am dropping the Fleet::AddOptions call, so I still need to check that its options come in through CommonOptions or a command's options. Otherwise fleet stops accepting them. Main keeps its own setOptionsAfterPositionalArgumentsMode call outside the helper. A test should check that the fleet parser accepts every option main's parser accepts, and that the hidden unit options still parse.